Vote activity in a channel cannot be pushed to an external endpoint today. Channel operators want to register a webhook URL with a shared secret, and optionally ask for progress updates. Events should be queued durably so that they survive restarts and are delivered in order per channel. The queue must not grow without bound, and superseded progress updates should collapse into the latest one.

The storage schema covers votes, ballots and revocations, and nothing else. A webhook delivery system needs durable state, and the natural home for it is the same SQLite schema. That state is the per-channel configuration (url, secret, progress flag), a queue of pending events, and per-channel head timing. Keeping it in memory would lose queued events on restart and would split persistence across two mechanisms. I add three tables. The first is `webhooks`, keyed by channel. The second is `webhook_events`, with an autoincrement id so ordering within a channel follows insertion, plus attempts, a replaceable flag and the body. An index on (channel, id) serves the min/max/offset lookups the queue logic runs. The third is `webhook_heads`, which holds a `free_at` time per channel for pacing the head of the queue.

The schema string is only half of it. `ownTables()` lists the expected columns per table, probably for layout checking, so the new tables have to appear there with exactly their column order or that check will disagree. Other work belongs in the storage class: set, find and remove for the webhook config, queueing, claiming and head tracking. Tests should cover several things. A fresh database gets the tables. Replaceable events overwrite the newest queued replaceable row when the queue holds more than one event. When the cap is reached, the second-oldest event is dropped and the in-flight head is kept. An empty queue resets the head's `free_at`.